Loading a very large heap dump needs more peak memory than it should. The array of resolved references stays whole until the build finishes, even after the fill has used each part of it. While references are resolved, every String value's coder is also gathered into per-half lists that can grow to millions of entries before they are merged. The build's results must stay exactly the same, including which coder a byte array shared by several Strings ends up with. Only the memory footprint should shrink.

Today `refNodes_` is a plain `unique_ptr<uint32_t[]>` sized to the reference count. `resolveRange` fills it on two threads, one per half of the objects. Each half's `noteStringValue` pushes an (object, coder) pair into its `ResolvedPart::coders` vector for each byte-array value of a String, and the loop over both parts afterwards merges them into `stringCoder_`. The fill reads `refNodes_` in object order and could give consumed pages back as it goes, the way it already releases the image. A `unique_ptr` array gives no page-aligned region to release, so I'm switching it to `PageArray<uint32_t>`, reached through `data()`.

For the coders, the first half writes straight into `stringCoder_` through a `coderOf` pointer, and only the second half keeps the vector. Two threads writing one byte array's entry would race, so one direct writer is the limit. The direct write fills only an entry still at `kNotStringValue`. That keeps the first coder met for an array shared by several Strings. The merge of the second part probably has to follow the same rule, so it cannot overwrite what the first half wrote. I still need to check that, and also that `stringCoder_` is sized and set to `kNotStringValue` before resolution starts.

A test should load a dump in which two Strings in different halves share one byte array with different coders. It should check that the resulting coder matches today's. It should also check String contents for both Latin-1 and UTF-16 values, and a dump with zero references, where the array still gets one slot.